Several form sources each define helpers with the same names (a local `Knopf` struct, a `knoepfe` table, layout constants) inside anonymous namespaces. When those sources are compiled together in one translation unit, as in a unity build, the definitions clash and the build fails. Form66 should compile cleanly alongside the other forms, with its buttons labelled exactly as they are now.

Form66 declares a private `Knopf` struct with `n`, `text`, `tooltip` and `quickInfo`, fills a `knoepfe` table from it, and loops over that table to set each command button's text and tooltip. An anonymous namespace only keeps names local to a translation unit. Once sources are merged into one unit, Form66's `Knopf` and `knoepfe` collide with the same names in Form41, Form75, Form44 and Form77. Those forms are getting unique names at the same time.

Form44 and Form77 already use `Knopfbeschriftung` for their tables, so I will reuse that type instead of inventing another local struct. I will include `curves/Scharfelder.h` to get it, and rename the table to `form66Knoepfe`. I still need to check that `Knopfbeschriftung` has the fields `n`, `text`, `tooltip`, `quickInfo` in that order. The aggregate initialisers depend on the order, and the loop reads `k.text` and `k.tooltip`. Form77 initialises it with only three values, so `quickInfo` probably has a default. Form66 gives all four, which should be fine. The remaining members of Form66's anonymous namespace also need a look for generic names that might still clash. A unity build that covers all of these forms should now compile, and Form66's buttons should keep the same text and tooltips as before.